Long playback sessions, or documents with large layer or effect start times, can make the player's time arithmetic overflow signed ints, which is undefined behaviour. The player's times should instead wrap in 32 bits, the same way the stored time words do. Separately, tearing down the player leaves the playback host pointing at objects that have already been freed. Neither should happen.

In draw_frame, the layer-relative time is computed as t - layer_start, and the effect-local time as r - span->get_start(). Both are plain signed int subtractions. When times are near the edges of the int range, or the clock has run long enough, these overflow, which is undefined. The time-span code already has file-local wrap_add and wrap_sub helpers that do the addition and subtraction on uint32_t and cast back to int. I'll move them into a shared kit/tick_math.h and call wrap_sub from here. I prefer that to widening to 64 bits, because the stored words wrap at 32 bits and all the code should agree on that. The clock code needs the same fix in start_clock and current_time_ms, and the tempo product should be computed in double.

The destructor calls release_document and deletes device_list_ while playback_host_ still names the scene, file list and device list. Devices that are released during teardown could reach freed objects through the host. So I clear those three pointers first, as run() does. A test should check that a time near INT_MAX minus a negative start gives the wrapped value, and that destroying the player does not touch freed state.